The benchmark sources open function bodies on the same line as the signature, unlike the project's usual style. They should put the opening brace of each function definition on its own line, so that the benchmarks read consistently with the rest of the code.

In this benchmark file, BM_OptionCaptions22 and main both open their bodies on the signature line. That clashes with the function-brace convention I want to apply across the benchmarks. The other benchmark file, with BM_BuildAnswerOptions, BM_AskAndJudge and BM_RateText, has the same pattern, so I am fixing both together rather than leaving a mix. Only function definitions change. Braces on control statements, such as the if that checks QT_QPA_PLATFORM in main, stay on the same line, as does the anonymous namespace opener.

The change is purely about layout. Nothing in signatures, bodies or BENCHMARK registrations changes, so the binaries should behave exactly as before. I could run an automatic formatter over the whole tree, but that would probably also touch unrelated files, so I am limiting this to the function openers in these files. No new test is needed. Building the benchmarks and checking that they still register and run is enough.